The merged-translation benchmark reports one translate time per iteration, so it is impossible to tell how much of it goes to packing clusters and how much to packing listeners. I want the cluster portion reported as its own per-iteration figure next to the existing ones, so slowdowns can be traced to the right half.

Right now BM_TranslateMerged sums translateSeconds, wireSeconds and structuredSeconds across iterations. At the end it divides translateSeconds and wireSeconds by state.iterations() to report translate_ms and serialize_ms, and uses structuredSeconds only in the ratio_structured counter. Each iteration calls PackClusters and then PackListeners after taking a `start` timestamp. The translate figure therefore hides how the cost splits between the two. I can reuse that same `start`: read Clock::now() right after PackClusters returns, add the elapsed time to a new clusterSeconds accumulator, and report it as clusters_ms using the same per-iteration scaling as the other counters. Listener time can then probably be worked out as translate_ms minus clusters_ms, so it doesn't need its own counter.

I prefer this to a separate cluster-only benchmark because the split stays tied to the same merged input and the same run. The extra clock read sits inside the translate window, but its cost should be negligible next to the packing work. The existing counters and ratios stay as they are. A check should confirm that clusters_ms is reported and, if translateSeconds covers both pack calls, that it never exceeds translate_ms.